The background price-check pass has only scattered tests for network trouble, such as a deleted auction or one lost connection. Nothing checks, fault by fault, what happens when every page in a pass fails the same way. The cases that matter are a refused or reset connection, a stall, 4xx and 5xx replies, a redirect loop, bad certificates, a huge body, random bytes, and headers that never end. For each one I want proof of several things. The pass finishes quickly. It tries each page once. It either stops and counts a retry or skips the page. It never changes slot cells or the saved settings file, and it never opens a dialog.

The pass tests here already cover a deleted auction that is skipped and a lost connection that ends the pass. They do it with one or two slots each. There is no sweep that gives a pass several rows, all pointing at the same kind of fault, and then checks the whole outcome. That outcome is how many requests reached the server, whether RetryCount went up, what LastCheckError says per row, and whether the cells and the stored ini file stayed exactly as they were. A regression in any one fault path, such as a TLS failure treated as a page failure or an oversized body written into a cell, would probably go unnoticed.

I want one table-driven test rather than a dozen separate ones, because the assertions are the same for every fault. Each entry gives a name and an address. It also gives a way to count what reached the far end, the expected attempts per page, whether the fault ends the pass, and the expected LastCheckError text. Connection-level faults (refused, reset mid-body, stall past the time-out, unknown CA, wrong host name, endless headers) end the pass. After those, only row 1 carries an error and RetryCount becomes 1. Faults where the server answered (404, 500, 503, redirect loop, 50 MiB body, random bytes) are per-page. Every row gets the error, and RetryCount stays 0. The redirect loop counts 1 + PageFetcher::MaxRedirects hits per page. The random-bytes page should map to PriceCheckPass::UnreadPageText() and also leave LayoutChangedMessage() with the row count in LabelMsgText.

The faults need real endpoints. I use extra FakeAuctionSite instances with a wrong-authority and a wrong-host certificate, and RawListener in reset and endless-header modes. There is also a closed loopback port for the refused case, where nothing listens, so that entry has no counter. All of these go into the fetch options through loopbackResolve. ConnectTimeout is 1s and TransferTimeout is 1500ms, so each case can be held to under 5000 ms with a QElapsedTimer. On the main site I register a stall, the status pages, a self-redirect, a chunked 50 MiB page, and 64 KiB of bytes from a seeded QRandomGenerator, so the noise is the same on every run.

Each row's URL carries "?r=<row>" so the pages differ while the site still matches them by path. Before each fault I rewrite the rows in both the model and the schedule, clear LastCheckError, and write the same values into the settei ini. Then I snapshot the file bytes and the cells and reset RetryCount. A fresh PageFetcher and PriceCheckPass are built per fault, so the fetcher's state does not carry over between cases. After the loop, releaseStalls lets the stalled handler finish before the fixture tears down.

Some edge cases need care. A fault that ends the pass must leave rows 2 to 4 with an empty error, not a stale one. That is why I clear the errors each round. KakakuChecking and Fetching must both be false afterwards, and the monitor must still be running. The dialogs list must stay empty, since a background pass asks nothing. The file comparison goes byte for byte, so any rewrite of the ini counts as a failure, even one with the same values.

The test leans on fixture helpers that may need to exist or grow. These include setChunkedPage, setRedirect, the status overload with a reason phrase, handshakeCount, accepted, closedLoopbackPort, and access to RetryCount through testsupport::State. I still need to check each of them. The test also needs QElapsedTimer, QFile and QRandomGenerator, plus the chrono literals for the timeouts.